When a caller reads a file only to clear its Exif or XMP block (ClearMetadata clears both), the read still has exiv2 parse those very blocks. A JPEG whose Exif or XMP segment exiv2 handles badly can therefore get in the way of the clear that would remove it. I want a caller that reads without building the set and is about to clear those blocks to be able to say so, and have the JPEG segments for them skipped where the rest of the file reads the same without them. A later write that would not clear a skipped block must be refused, never silently drop the block. Separately, when a clear of the Exif cannot take effect because the rebuilt file still holds Exif tags, the error should say "not supported" and name the tag, not report a generic write failure.

Today ReadMetadata always opens exiv2's image on the file's own bytes, so every block is parsed even when the caller has turned off the set with SetReadSet(false) and only means to clear. I'll add a way for the caller to name the blocks it is going to clear. When the set is not read and the file is a JPEG where dropping those segments leaves everything else reading the same, the image is opened on a view of the file without them. The check for that condition probably belongs with the layout code (JpegWithoutReplacedBlocks in metadata/JpegLayout.h); I still need to look at exactly what it guarantees. Every other format, and any JPEG where the condition fails, is read whole, as it is now.

The view has to be kept alive because exiv2 reads from it, so it stays in a member next to a flag recording that exiv2's image came from it. The risk is a write that does not clear a skipped block: that block would be written back empty and lost. So Rebuild should refuse up front with E_IMI_WRITE_FAILED when the flag is set and the write scope leaves out the Exif or XMP block the caller said it would clear. ChangesNothing must also stop answering "nothing changed" while the flag is set, since the rebuilt file leaves those segments out. RestoreExivImage re-reads the real file and has to reset the flag and release the view. A private helper for the read path reopens on the view, or back on the file's own bytes when an earlier read left the image on a view that no longer applies.

VerifyWritten currently returns bool, so every mismatch becomes E_IMI_WRITE_FAILED. With clears becoming the normal path, there is a case that should be told apart: the Exif was cleared, but the rebuilt file still holds an Exif tag from the file read. That tag is one the registry knows, has a value and is not an image-structure tag, so the format keeps it somewhere the clear cannot reach. I'll return an HRESULT, E_IMI_WRITE_NOT_SUPPORTED for that case with the tag in GetLastErrorText, and have Rebuild pass the code on through Fail.

Tests should cover: a JPEG read with both blocks marked to clear, then fully cleared, comes out without either block; marking the blocks but writing a scope that keeps one is refused; a non-JPEG or a JPEG that does not meet the condition reads as before; RestoreExivImage clears the unread state; and a clear that leaves an Exif tag yields the not-supported code with the tag named.